The real-file ID3 tests only ever feed the writer old tags shaped the way mutagen writes them. Tags that other tools produce are never tried: a v2.2 or v2.3 tag unsynchronised as a whole, a v2.3 tag with an extended header, or a v2.4 tag with an extended header and each frame unsynchronised behind a data length. Those tags are common in real collections, and replacing them must keep their extra frames as mutagen would convert them. The round-trip test should also show that an old tag's picture is carried over byte for byte.

Today the Python snippet kWriteOldTag has mutagen save an old tag, in v2.3 or v2.4, in front of the audio. The v2.2 case uses the hand-made V22Tag. FramesBesideTheSevenAreKeptAsMutagenConvertsThem then has the writer replace that tag and checks that the frames beside the seven survive. Because mutagen never writes unsynchronisation or an extended header, the writer's handling of both goes untried on input from real tools. I want rows that do try it, and I want mutagen to stay the judge of what comes out.

The simplest source of such tags is the tag mutagen has just saved, reshaped afterwards. I pass an optional third argument, "unsync" or "extended", to the snippet. It reads the file back, takes the size from the syncsafe bytes at offsets 6 to 9, and rebuilds the body. For v2.3 with "unsync" it unsynchronises the whole body and sets header flag 0x80. For v2.3 with "extended" it puts a ten-byte extended header, with a size field of 6, in front of the frames and sets 0x40. I cannot do both in one v2.3 tag, because mutagen reads as far past a v2.3 tag as its extended header is long. So those are two separate rows. For v2.4 I walk the frames until a zero byte marks padding. Each frame gets its data unsynchronised, a syncsafe data length in front of the data, and 0x03 in its second flag byte. The whole set sits behind a six-byte extended header with flag 0x40. That makes one v2.4 row cover both features together.

The v2.2 tag is built in C++, so it needs its own helper. Unsynchronised takes the frames after the ten-byte header and puts a 0x00 after each 0xFF that comes before 0x00, before a byte of 0xE0 or above, or at the very end. It then writes a fresh header with flag 0x80 and the new size. The Python unsync function follows the same rule. The case of a 0xFF as the last byte matters, because otherwise a tag that ends in 0xFF would run on into the audio's frame sync. The rows struct gets a shape field that defaults to empty. The existing three rows therefore stay as they are, and the four new rows reuse the same atLeastKept counts as their plain versions.

In MutagenReadsWhatWasWrittenAndTheAudioIsUntouched, the expected keys are at present exactly the seven frames, even when the file had an old tag in front. When r.prefix is not empty, I expect APIC to appear as well, with type 3 and mime image/jpeg. Its data should equal the bytes of the prefix that come after the tag header, the frame header and the frame's 14 leading bytes: 4 + 500 * 4 of them. Comparing against the prefix itself, and not against something the writer produced, keeps the test independent of the code it is checking.

I need to make sure the constants in the snippet match the spec. The v2.3 extended header size does not count its own four bytes. The v2.4 one counts them and is syncsafe. The v2.4 frame size has to cover the data length field plus the unsynchronised data. The walk also keeps each frame's first flag byte.

The tests should pin down two things. Every shaped old tag has its extra frames kept as mutagen converts them, across all four new rows. The old picture comes through unchanged. If a row fails, the writer probably mis-reads one of these shapes, and that code will need a look.